The CGI header publishes three helpers that only the request-serving code needs: the 403 refusal writer, the host and origin check, and the JSON content-type test. Other code can call them and tests can come to depend on them. The header should offer only the real entry points (answer output, JSON answers, serving a request), with these checks kept inside the serving code.

Today `cgi_send_forbidden`, `cgi_request_refusal` and `cgi_content_is_json` are declared in the header and defined at file scope after `cgi_send_json`. Nothing about them is meant for callers. They are steps of serving a request, which runs the checks before anything else and writes the refusal to the answer descriptor. I plan to take the declarations out of the header. Each definition moves, along with its doc comment, into the file's anonymous namespace, right after `read_body`. That keeps the documentation next to the code and gives the functions internal linkage.

The order inside the namespace matters. The new spot must come after `kForbiddenHead`, `answer_fd`, `SigpipeIgnored`, `fd_write_all`, `host_of`, `is_address_literal` and `equal_nocase`. I still need to confirm those are all declared earlier in the file. The behaviour of each function stays as it is, including the 256-byte refusal buffer and the rule that a request with no host passes unless it is a POST that carries an origin. I have to search the project for other callers, tests most likely. Any that call these helpers directly should instead drive a full request and check the 403 answer. A JSON body sent to an upload page should be covered through the page as well.